Pattern search currently takes a byte pattern plus a mask string in which 'x' marks a byte that must match and anything else is a wildcard. The wildcards add a second argument that has to agree with the pattern, and their handling is something callers can trip over: an uppercase 'X' counts as a wildcard. A worse problem shows when the memory is a file laid out as an image. Its headers can claim a huge uninitialised section, and the search walks every zero byte the view reports there. FindPattern and FindPatternWith should instead take an exact pattern and its length, and long zero runs should not make the search slow.

Today FindPatternWith wraps the pattern and mask in MaskedPattern. That class collects the positions under an 'x' and picks the two rarest fixed bytes for the SSE2 and AVX2 filters. MatchesAt compares only those positions, and CompareAt reads through the view in groups of 4, 2 or 1 consecutive masked bytes, skipping the wildcard bytes. The length comes from strlen(mask). With an empty mask, or a mask of all wildcards, FindInBlock answers 0 at once. The tests pin the "uppercase X is a wildcard" behaviour, which reads more like a trap than a feature. The cases that matter, such as the build path pattern, use a mask that fixes every byte. So I am dropping the mask and passing a length instead.

Without wildcards the class gets simpler, and I am renaming it Pattern. Every position is a candidate for the rarity sort, so rare1_ and rare2_ always exist. The empty guards go away because a zero length is now rejected at the entry point. MatchesAt becomes a single memcmp. CompareAt still reads in groups, but the group size now depends only on how many bytes are left: 4, then 2, then 1. The fault behaviour stays the same: a group that cannot be read ends the search as a fault, even if an earlier byte in it would have differed. An empty pattern now returns nullopt rather than matching at 0. That is a deliberate change in meaning, and the tests for empty masks have to go.

The second problem is cost. When a file is laid out as an image, the uninitialised tail of a section is zeros that the view supplies itself. The ByteSpan gains a fill field: the length of that zero run from the address on, which may be larger than size. Right now the loop searches whatever span comes back, block by block. The searchedData and searchedCount cache only skips a repeat of the exact same span. So a section whose headers claim gigabytes is still walked step by step. A pattern that is not all zeros cannot occur in a window lying wholly inside such a run. When span.fill is at least the length, I can advance i by fill − length + 1, capped at offsets − i, in a single step.

There are edge cases. An all-zero pattern does match inside fill, so the skip has to be disabled for it. I compute allZero_ once in the constructor. If the run is shorter than the pattern, fill is below length and the skip does not apply. The code then falls through to the usual block search, the edge copy, or the per-window CompareAt. Windows that start near the end of a run and reach past it are not skipped. They are tried from the next span on, because the skip stops exactly at the last start whose window fits inside the run.

I am checking fill before size on purpose. A fill span may report a small size and a large fill, and the fill branch is the one that gives the large jump. Callers of FindPattern need to switch from a mask string to a length. The tests need new cases: one byte differing, the build path spelled with a different case, and a longer file name. Those tests now build the length with SizeOf. The views that produce fill are part of the same work, and I still need to check that each of them sets fill correctly.

The tests should pin down several things. A non-zero pattern over a very long fill run must finish quickly and find a match placed just after the run, including one whose window straddles the end of the run. An all-zero pattern must still be found inside fill. A length of 0 must give nullopt. The fault-on-group behaviour of CompareAt must not change at odd offsets.